The help text's closing statement about named shared memory is wrapped so that the phrase "(read by the program)" is split across two source lines. The printed text should stay exactly the same, but the source should break at the constants so it reads clearly.

HelpText builds its output by streaming string pieces and constants into a stream. The last statement lists the mappings kTlvUnitsPerPixelMapping, kTlvImagePathMapping, kPoreScanCalibrationMapping and kPoreScanImageMapping. Its line break currently falls inside the literal, leaving "(read by the " on one line and "program), \"" on the next. That makes the wording hard to read in the source and awkward to search for. It also probably pushes the first line past the usual column limit.

I plan to re-wrap it across three lines. Each line after the first will begin with the quote-and-parenthetical piece that follows a mapping name, so every description stays whole in a single literal. Concatenating the pieces must give exactly the same characters as today, including the quotes, commas, spaces and the final period and newline. A test comparing HelpText() output before and after should therefore find it byte-for-byte identical. Nothing else needs to change.